When the OpenCL backend turns down work, the only trace is a log line and a failure code on that one call. This happens when no program is registered for a requested key, when a kernel object cannot be created, when an enqueue fails, or when a kernel does not finish as complete. A host has no running tally it can check. It therefore cannot decide to fall back to the CPU path, or tell the user it has done so. We want a per-device count of refused runs that the factory exposes, so the host can watch it and react.

Today there are several refusal points and none of them is counted. `OpenCLFactory::ATLUAcquire` returns 1 when the key is not in `algorithms_`, and again when `kernels_->Take` yields an error or a null kernel. `CLAlgorithmUnit::ScheduleTask` logs an enqueue failure, sets `*status` and returns nullptr. `CLTask::WaitForCompletion` returns 1 in three cases: when there is no event, when `clWaitForEvents` fails, or when the event's execution status is not `CL_COMPLETE`. Each caller sees only its own failure. A host that wants to fall back has to wrap every call site itself.

I'll keep the counter on `CLDevice` as an atomic. The device is already a shared pointer held by the factory and by every algorithm unit, so all refusal points can reach the same tally. A counter on the factory would need back-pointers from units and tasks that don't exist today. It has to be atomic because tasks may be waited on from threads other than the one that scheduled them. The factory exposes it as a plain int accessor next to the existing build and kernel counts. `CLTask` doesn't hold the device today, so I give it a `CLDevicePtr` and set it in `ScheduleTask`. Holding a strong reference also means the counter is still there when a task is destroyed after its unit. I guard the increment with a null check anyway.

In `WaitForCompletion` I fold the failed wait and the non-complete status into one path that bumps the counter and returns 1. The edge to watch is the starting value of `status`. If the wait fails, `status` is never written. That value must not equal `CL_COMPLETE`, or a failed wait would be reported as success, and OpenCL defines `CL_COMPLETE` as zero, so this needs a careful check. A task with no event still returns 1 before reaching the counter. I should decide whether that case belongs in the tally.

Tests should cover four things. Acquiring an unregistered key raises `refusedRuns()` by exactly one. Naming a kernel the program lacks does the same. A normal acquire, schedule and wait leaves the count unchanged. A wait on a failed execution should add one, with no double count from the enqueue path.